The database fingerprint uses a hand-made 64-bit stripe hash. Nothing published can check its values, and it only ever runs the plain scalar path. The database is fingerprinted whenever it is read or written, in 4096-byte chunks and whole, up to a full database of 512 KiB. I want it to be standard XXH3 (64 bits, no seed) instead. It should use the wide vector units when the processor and system support them, and give exactly the same value whichever path runs, however the bytes are split into pieces, and at every length.

Today the fingerprint keeps four 64-bit lanes, a running length and a 32-byte pending buffer. It folds each full 32-byte stripe in with multiply-rotate-multiply rounds. At the finish it merges the lanes, adds the length, and mixes any leftover bytes in one at a time before a final avalanche. It works and does not depend on how the input is split. But it is our own construction, so there is no published value to test against. It also cannot use AVX2 or AVX-512, even on a machine that has them.

I will replace it with XXH3's streaming API. I compile xxHash into this file with XXH_INLINE_ALL, so every routine is static here and nothing comes from a library. The heap routines such as XXH3_createState are then never used and never emitted. The state lives inside the Fingerprint itself. Two static_asserts check that the struct's state member is big enough for XXH3_state_t and that Fingerprint is aligned at least as strictly. That means the header has to change its fields from lanes, length and pending to a suitably sized and aligned state buffer. StartFingerprint becomes a reset, which fails only for a null state. FinishFingerprint becomes a digest on the const state, which leaves the state untouched so more bytes may still follow. FingerprintOf keeps using the streaming routines. Calling the one-shot routine would be no faster and would pull in as much code again.

For speed I dispatch at run time. Compiling this whole file for AVX2 would crash older processors, so the wide update kernels probably live in their own translation units built with the matching target flags. They sit behind KESTAL_FINGERPRINT_KERNELS and are declared in a small kernels header alongside the kernel numbers. FingerprintKernelsAvailable uses __builtin_cpu_init and __builtin_cpu_supports. That check covers both the instruction set and whether the system saves the wide registers, and either one missing rules the kernel out. UseFingerprintKernel accepts a request and clamps anything negative or beyond the widest to the widest. kernelInUse starts at -1, and the first fingerprint picks the widest kernel lazily. Only the update is dispatched. Whatever remains at digest time is under one block, so the baseline digest serves every kernel. The build files need the define, the xxHash include path and the per-kernel flags; I still need to check how they are set up.

The values change completely. I believe fingerprints are only remembered in memory, to tell whether the file changed on disk, but any place that stores or compares them across runs still needs a look.

The edge cases are XXH3's internal boundaries. Inputs up to 240 bytes are hashed at once. Longer ones pass through the 256-byte buffer and 1024-byte blocks. Pieces that straddle those boundaries are where streaming bugs hide. The kernels must also agree with the baseline bit for bit, and a kernel request outside the available range must not select code the processor lacks.

The test should pin down several things. It should check xxHash's published value for empty input, 0x2D06800538D394C2, under every available kernel. It should take lengths on both sides of 16, 128, 240, 256, 1024 and 4096, plus 65536 + 13 and the full 512 KiB. For each length, the value must equal the baseline kernel's value, must differ from the values at other lengths, and must be the same when the bytes are fed in pieces of 1, 7, 64, 255 and 4096. Finally, it should assert that UseFingerprintKernel returns each kernel it is given from baseline up to the widest available.